The service has no way to publish station readings over MQTT. Today the only live outputs are the data server, the web face and files or database. I want an MQTT publisher that starts with the rest of the service, receives every accepted reading from the first station onward, and shuts down cleanly. It should be torn down before the web face so it never outlives the service it reports on. Its counters should also appear in the web metrics output. The service-run tests must keep pinning the exact start-up and shutdown order.

Right now CKALMeteoService::Run starts the data server, then the web block through StartWebBlock, with a WebFace guard that calls StopWebBlock on destruction or on an explicit Stop. Station connectors start after that. At shutdown the order is ShutdownFlag, web.Stop(), dataServer->Shutdown(), stationStop.Stop(). The recording test doubles log each of these as strings, and the ServiceRun tests compare the whole sequence: "start server", "web", "stations", "stop web", "shutdown server", "stop stations", "destroy server". Readings reach the outside world only through files, the outbox sender and the database inside CMeteoConnector::Accept.

To add MQTT I need three things. The first is a start and stop pair for the publisher. The second is a hook in Accept that passes each accepted reading onward. The third is a place for MQTT counters in the Prometheus text. For the hook, I build an AcceptedReading in Accept just before the table is locked, and copy block[1] into it while the lock is held. I call NotifyReadingSink after the sender has taken the row, outside the lock, so a slow publisher never holds up other stations. Probably the sink is a no-op until the MQTT block registers with it, but I still need to check that in the ReadingSink code.

For lifetime I copy the WebFace pattern instead of calling start and stop by hand. An MqttFace guard with copying deleted calls StopMqttBlock in both Stop() and the destructor, and a running flag keeps the stop from happening twice. I start it right after the web block and before the stations. The queues then exist before the first station can produce a reading, which plain C++ scoping also guarantees. Because it is built after WebFace, destruction order alone would stop it before the web face. On the normal path I call mqtt.Stop() explicitly just before web.Stop(), so the order holds there too. If start-up throws after StartMqttBlock, the destructor still stops it.

The recording blocks need StartMqttBlock and StopMqttBlock doubles that push "mqtt" and "stop mqtt". Every ordering expectation in the ServiceRun tests then shifts. "mqtt" comes after "web" and before "stations", and "stop mqtt" comes before "stop web". In the pause-toggle test, "stop accepting" stays ahead of "stop mqtt", because the pause toggle fires while the service is still waiting. In the unexpected-exception test the teardown is "stop mqtt", "stop web", "destroy server", "stop stations". That shows the guards unwind in reverse order even without the normal shutdown path. The early-stop and stop-poll tests get the same normal sequence.

What the tests should pin down is that MQTT is up before any station runs. It must be stopped before the web face and before the data server shuts down, and exactly once on every path, including the exception path. On the metrics side, MetricsText simply appends mqtt::MetricsText(). I should check that it emits well-formed HELP/TYPE blocks and does not clash with existing metric names.